The tracker's overlap helpers can only measure how much two convex outlines overlap. The new logic for merged shapes and frame borders has to move a track's last outline by its expected step and ask whether it contains a point. Without shared helpers, each caller would repeat that geometry.

Today this header offers convexOutline and intersectionOverUnion, and nothing else. The coming checks for shapes the detector merged need more. cameApart moves a track's last outline by its step and counts which of this frame's shape centres fall inside it. swallowsAnother and mergesLost ask whether an outline covers where other tracks are expected. Writing cv::pointPolygonTest and a per-vertex offset in each of them would scatter the same conventions, so I put shifted, covers and anyCovers beside the overlap code.

The step and expected places arrive as cv::Point2d, but FloatPolygon holds floats. shifted casts the offset to float once and then adds it to every vertex. covers uses the non-measuring form of pointPolygonTest and requires a result above zero, so a point exactly on the edge does not count. Tests should pin that strictness, a shift that keeps the vertex count, and an empty list that covers nothing.